The generate command shows no progress bar, unlike convert, info and apply. Generating a large object can take a while and looks hung. It should show a labelled bar like the other commands, covering both building the object and writing it out.

Right now run_generate makes the tool object, calls begin_core_step, runs generate_kind, then writes with write_objects, and never starts a progress bar. The progress interface now takes parts: progress_part sets the span of the whole that the next piece of work covers, and the session routes the core's feedback.progress into progress_within, which maps a core fraction into that span. So I can call progress_begin with "generating " plus the kind, then give generation 0.0 to 0.8 and writing 0.8 to 1.0. The generator's own reports then move the bar smoothly through its span instead of jumping. I weight generation more heavily because it is probably the slow part. That is a guess, not a measurement.

The refused and failed paths throw after the bar has begun. I still need to check that the caller erases the bar on those paths, probably through progress_end, so no half-drawn line is left before the error text on stderr. Runs shorter than the quiet time draw nothing, which is fine. A test should check three things: core fractions during generation land in 0 to 0.8, writing starts at 0.8, and a refused generation leaves stderr without a stray bar.